The results window and the `validar` command offer no "Resumo GIA" report. Users who validate files with four-digit CFOP codes, or with a period from 2003 on, need that summary on screen and as a PDF written by `--gia`. It is built from the record-53 totals gathered during validation.

Today `DadosValidacao` keeps the month totals, the CFOP list and the CFOP totals that the reports read after a run. It has nowhere to keep the type-53 totals that the GIA summary needs. The report preparation (`PreparaGIA`) has to find those totals in the same place the CFOP report finds its own, so I am adding a `TotaisST53` member next to `totais_cfop`. I would rather keep them in the shared data than compute them inside the report, because the record-53 rule already walks every record during validation, and the CFOP report works the same way.

The new member must be emptied in `LimpaDadosValidacao`. Otherwise a second run, or a load, would add its totals onto the previous file's. I will update that function's comment to name the record-53 totals as well. A test should validate two files one after the other and check that the GIA totals of the second cover only that file. It should also check that `--gia` on a file with three-digit CFOP codes from before 2003 writes no PDF at all.